When a mail check marks a message as spam, the user cannot tell why: it could be a general rule such as empty subject or size, or a particular line in the word filter list. Senders on the friends list are not considered during the check either. The check should record for each message a short reason naming what caught it, and it should take the friends list into account.

Right now TCheckRun holds references to a TPreparedFilters and a TSpamRules and calls IsSpamMessage in ReadMessage. That returns a single bool, which is only enough to tick the row and count ticked_. Nothing records which rule or filter line fired, and friends play no part. Instead of adding a third reference for the friends list and a second call to work out the reason, I am folding rules, filters and friends into one judge object. The main window builds it once per run, and TCheckRun keeps a reference to it. The judge's verdict carries the spam flag and enough detail to turn into a reason line, which I store on the record as SpamReason. The row and ticked_ still follow the flag alone.

Finding the reason depends on the prepared filters reporting the first matching line, not only whether something matched. The automaton therefore tracks the smallest list index per state, and the one-by-one fallback has to return the same index. The tests should check that FirstMatch equals the lowest index found by testing line by line, and that it agrees with Matches.